Getting the distinct values of a staging table field currently needs a mutable table and moves its cursor as a side effect. Summary counting has the same mutable signature. The import also has no single rule for when a BALANCE value counts as written: it should be any number of zero or more, including fractions and exponents.

Today uniqueValues takes WorkTable by non-const reference. It calls disableControls, walks the records with a QHash used only as a seen-set, then calls last, next and enableControls. The scan itself needs nothing but findField, recordCount and text, so the cursor work is a side effect with no purpose. I want to pull the dedupe-and-sort logic out into distinctValues over a plain QStringList. uniqueValues then becomes a const wrapper that collects one field's texts. This lets callers dedupe values they already hold in memory. It also lets summaryCounts take a const table, which probably means its body and callers need a look.

For BALANCE I rely on isNumeric. Once it passes, I rebuild the text in C form: an optional sign, the whole part or 0, the region's decimal separator turned into a dot, and an exponent that may be empty or sign-only, padded with 0. I then check that toDouble gives a value of 0 or more. I don't use toInt, because fractions and values beyond 32 bits would fail it. Tests should cover "-0", the comma decimal, exponents like "1e" and "-1e-3", large numbers, and case-folded duplicates keeping their first form.